A familiar should always have at least half its master's hit points, but today that floor comes from the master's rolled hit points only. Bonus hit points from scripts do not count, and the familiar does not follow when the master later gains a hit die. Its exported hit points then fall behind the master's. The familiar should track half of the master's final hit points, whenever those change.

Today the familiar's hit points are fixed when the companions are built. The floor is half of the master's rolled hit points, and script hit points are left out. The existing companion test even pins the familiar at 20. The master's final, shown hit points are only known later, and they move again when a hit die is added, but nothing pushes that back to the familiar. So the floor is taken from the wrong number and too early. I want the familiar's shown hit points to be the larger of its own total and half the master's shown hit points, using integer halving, so 71 gives 35. This should run as its own step once the master's total is set, and again after each hit die. Folding it into companion creation would keep the timing problem.

The unit test in the companion suite has to change. It should set the master's shown hit points and then check the familiar against that maximum. I also want an end-to-end check through the viewer. It builds 120 NPC-class characters of HG 20 and exports each one before and after a hit die is added. For each character whose export has a STARTFAMILIAR block, the test checks three things: the master's TP grew, the familiar started at no less than half the old value, and the familiar now shows exactly the larger of its old value and half the new TP. The familiar roll is chance-based, about one in ten, so the test asks for at least 3 familiars. That should hold over 120 characters.